The CLI's peers listing reaches into the direct-connection manager and its socket helpers. It converts each peer's addresses itself, and it needs network headers to do so. It should get a ready peer list from the client instead, so the CLI stops depending on direct-connection internals while the client hides more of its state.

Right now PeersJson asks the client for its TDirectControl and, when there is one, walks Users(). For each user it formats the external and internal addresses with DottedAddress after htonl. That pulls in arpa/inet.h, DirectControl.h and ProxySockets.h just to emit a small JSON object. The client is moving its state behind an implementation object, and it now offers DirectPeers(), which returns dotted addresses and is empty when there is no manager.

I could keep calling DirectControl(), which still exists, but the byte-order conversion and formatting would still live in the CLI. I'd rather use DirectPeers() and drop the three includes. The missing-manager case still yields an empty array, and the JSON field names, their order and the "peers" wrapper stay the same.

A test should check the empty list with no manager. It should also check that the addresses come out dotted, in the same form as before. Whether DirectPeers() uses the same byte order as the old htonl path still needs a look.